Two problems with how files get written. A symbolic link that another user leaves in a sticky folder anyone may write to, such as a shared temporary folder, is followed when we write through its name. Where the system protects links it refuses this, so our behaviour depends on a system setting. Such a write should fail with "File access denied" whatever that setting is.

The HTML export also needs a way to put each page in place that replaces whatever has the name: a link, a pipe or an old file. It must never open or follow that thing, and it must still work for page names that are already as long as a file name can be.

Today `writeFileSafely` on non-Windows first calls `resolveLinks`. That function lstats the name and, while it is a link, reads it with readlink and follows it. Then it lstats the result, builds a temporary name of the form "." plus the target's own file name plus ".XXXXXX", and creates it with mkstemp. It copies mode and owner from any existing file, writes, fsyncs, closes and renames over the target. If mkstemp fails, it falls back to writing in place.

Two things are wrong with this. First, the link check looks only at whether the name is a link, never at who made it. Second, the temporary name grows with the target's name. If the target's name is already near the limit the HTML export now enforces, the temporary name goes past it, and mkstemp probably fails. The code then writes in place, which is exactly what the rename was meant to avoid.

For the link, I'll add a check inside the loop of `resolveLinks`, before each readlink. It stats the link's folder. If that folder has the sticky bit and is writable by others, and the link is owned neither by the folder's owner nor by `geteuid()`, the write throws `InOutError(FileAccessDenied)`. This follows the rule the kernel uses for protected links, but it applies whether or not that setting is on. Because it sits inside the loop, every link in a chain is judged, not only the first one. If the folder cannot be stat'ed, the check does not refuse. The new code needs `folderOf` before that function is defined, so it gets a forward declaration.

For the export, `writeFileSafely` is the wrong tool, because it follows links and treats pipes and devices as things to refuse. What the export wants is for the name itself to be replaced. I'll lift the mkstemp, chmod/chown, write, close and rename sequence into one helper that both callers share. It takes an optional stat whose mode and owner the new file copies, and a flag for whether to fsync. It returns false with errno set when no temporary file can be made. `writeFileSafely` keeps its current path: it resolves links, copies the old file's mode and owner, syncs, and falls back to writing in place. `replaceFile` copies nothing, uses the umask mode, skips fsync because the site is rebuilt each time, and throws from errno instead of falling back, since writing in place would open whatever has the name. The temporary name becomes a short fixed prefix plus the mkstemp suffix, so its length no longer depends on the target. With that, `fileNameOf` is no longer used and goes away. On Windows, `replaceFile` simply calls `writeFileSafely`.

Both public calls get wrapped in `onFile(path, ...)` to match how the other file code is being changed. That probably attaches the path to any `InOutError` raised inside. I'll need to check that `onFile` returns void correctly for these lambdas. On the export side, the calls move to `replaceFile` and the include moves to the header that declares it.

The test for the link needs root, because it has to lchown the link to another user. It makes a folder with mode 01777 and plants a link in it that points at a file, owned by uid 65534. It should expect "File access denied" and the victim file unchanged. It should then lchown the link to root and expect the write to go through the link. Further tests should pin down `replaceFile`: a link at the name is replaced while its target keeps its bytes, a fifo is replaced without blocking, a name of 255 bytes works, and no temporary file is left in the folder after a failure.